The shot judge's public methods use lower camel case: reset, cueTouched, pocketed, isGone, complete, cueTouchedNothing and record. The shot engine and physics-world classes that work alongside it are moving to upper camel case member functions, so the judge no longer matches. Callers and tests end up mixing two naming styles across one subsystem. The judge's member functions should follow the same upper camel case convention. Their behaviour, signatures and the JudgeRecord contents stay exactly as they are.

The judge keeps a JudgeRecord and exposes lowercase-first member functions. reset clears the record and sets m_bIsTouch_Nothing to 1 and the two "first" fields to −1. cueTouched records only the first contact and ignores indices outside 0..kBallCount-1. pocketed sets m_bWhiteGone for the cue ball and otherwise m_bGone. isGone reads those flags. complete walks every ball, marks the ones isGone reports as kPocketedThisShot, and then writes the opponent and cushion summaries. Nothing in that logic is wrong. The only problem is that the names clash with the convention the engine now uses, such as SetMyGroup, PutAt, PlaceRack, and the world's SetPosition and Rebuild.

I will rename the member functions only: Reset, CueTouched, Pocketed, IsGone, Complete, plus the inline CueTouchedNothing and Record in the header. I will also fix the constructor's call and complete's internal call to IsGone. The free helpers complete relies on (isGroup, groupOf, otherGroup) are namespace functions and not members of this class, so I leave them alone. Adding forwarding aliases under the old names would keep both styles alive, so I won't.

Every caller has to change with the rename. That means the engine's uses of the judge and the ShotJudge tests, and probably other call sites that still need a search. The existing tests already cover start values, first-contact-only counting, status-2 marking and cushion counting. Once they call the new names and still pass, that shows the behaviour is unchanged.